The print preview is built inline inside the dialogs service, which ties that service to printer setup and report painting. I want the preview to be a self-contained window that opens modally over the active window, with the document's title, page layout and pages as they are today, so it can be reused and tested on its own.

Today `WindowDialogs::printPreview` does everything itself. It creates a high-resolution `QPrinter`, applies the document's page layout, turns on full-page mode and sets the document name. It then opens a `QPrintPreviewDialog` parented to `QApplication::activeWindow()`, titled with the document title, and connects `paintRequested` to a lambda that calls `report::print` and discards the result. That pulls the painter, printable, `QPrinter` and `QPrintPreviewDialog` headers into the dialogs code, and there is no way to open or check the same preview anywhere else. A free helper that only configures the printer would not be enough. The printer has to outlive the dialog, and the connection captures the document by reference, so I want one object that owns the printer, the dialog and the connection together.

The service then shrinks to building that preview with the document and the active window, and calling `exec()`. That keeps the call modal and keeps the document alive for its whole duration. If there is no active window, the parent is null and the preview becomes a top-level window, the same as now. The new header, its source file and the build entry have to be added. I also need to confirm that nothing else relied on the includes this file drops. A test should pin down that the preview's printer carries the document's page layout, full-page mode and document name, that the window title is the document title, and that a paint request goes through `report::print`.